Maps currently allocate their body, table and bucket array with the C library's calloc as soon as they are made, and get all three back right after a clear. An empty map therefore costs much more than its record, and clear itself can fail for lack of memory. I want an empty map, whether new or just cleared, to be only its record, and a clear that cannot fail. The map's out-of-memory paths should also stay testable under AddressSanitizer, where the map tests now skip them.

Today every map allocation goes through calloc, and the map tests reach the out-of-memory paths by replacing calloc with a wrapper around __libc_calloc that fails the n-th call. That replacement cannot be built when AddressSanitizer is on, because ASan brings its own allocator. So qelt_test_fail_calloc returns false there and the tests hit GTEST_SKIP, which means the sanitized build never exercises these paths. The map also builds its body and table eagerly: check_map answers QELT_ERR_NULL_PTR when either one is missing, and clear sets up a fresh table at once. The clear test confirms this by expecting sizes {8, 6, 0} directly after a clear, and a clear can fail with QELT_ERR_OUT_OF_MEMORY.

The library is getting its own pool, and the map's allocations move onto it: buckets, entries and the chain index's std::set allocator all go through qelt_block_alloc and qelt_block_free. The pool has its own failure injector, qelt_pool_fail_in. That lets me remove the calloc hook from this test file and make the tests unconditional, so the sanitized build covers these paths as well. I prefer this to a hook built on dlsym or linker wrapping. It would run into the same sanitizer conflict, and it would no longer see the allocations once they stop going through calloc.

At the same time the map becomes lazy. The body and table come with the first entry and go with a clear, so value.ptr is null for an empty map. In the tests, the table helper has to return null in that case instead of dereferencing. ChecksComeInOrder now reads its empty count through qelt_variant_map_get_size rather than table->count, because that map may never have had a table. The clear test now expects value.ptr to be null after a clear. It then sets one key and checks that the table comes back with the same {8, 6, 0} sizes, so the starting geometry, and with it the iteration order, stays fixed.

The failure counts change meaning. qelt_variant_new_map used to allocate a record, body, table and bucket array, so the test failed the fourth allocation. With the body deferred, the record is the only allocation, so failing the first is the meaningful case and out must still come back null. Clear no longer allocates anything, so its out-of-memory case goes away and the test is renamed to focus on failed sets.

The new edge case is the first set into an empty map. That set has to allocate the body, then the table, then the bucket array. Whichever of the three fails, the set must report QELT_ERR_NULL_PTR, as the existing node failure does, and value.ptr must stay null rather than keep a half-built body. The keys and values must not keep extra references, so k, k8 and v together hold exactly 3 at the end. The shrink test and the flood test keep their nth positions, because the order of their allocations does not change. The flood test's set lambda just stops returning a "hooked" flag.

Outside this file, check_map stops checking for a body, and every map operation probably has to handle a null table as an empty map: get, delete, haskey, next, size and clear. Those paths still need a careful look. A dedicated pool test covers the blocks themselves and the injector's one-shot behaviour.